The shared-folder cloud store trusts too much of what it finds in the container folder. It follows links. It accepts generation folders that have no readable created marker. It lets a far-future version time drag every record's clock forward, and it can produce version tags too wide for their 13-digit field, which then sort wrongly. The store should ignore or refuse these cases, and it should report a record that can no longer take a later version instead of writing a broken one.

Today nextTag takes only the installation ID and always returns a tag, and observe moves the clock up to any version time it reads. Two things go wrong. A version written by a machine whose clock is far ahead, or a file someone put there by hand, pushes the clock for every record. And once a time needs more than 13 digits, tagOf would still format it, and the name would sort below the genuine ones. I'll make nextTag take `after`, the time of the version being replaced (-1 when there is none), so the new tag is later than that version as well as later than the clock. It returns an optional and gives nothing when the time would pass 13 digits. The caller then reports a limitExceeded error naming the record rather than truncating. observe will only follow a readable tag that is within a bounded lead over the local clock.

Callers of nextTag need updating to pass the replaced version's time and to handle the empty result. The class comment should say that a generation folder without a readable created marker is ignored and that links are never followed. The file reading should check what was actually opened, not an earlier look at the name, and the open must not block on a FIFO while the lock is held. Tests should pin down the following. A refused save stays pending and does not count as a sync. A failure the folder can recover from is tried again. A record that is too large or out of range is held until the entry changes.